When a mono take starts late and its leading silence cannot be put in front (no room, or something else sits at temp.wav), the take stays in the song folder misaligned with the tracks it was played over. Such a take should be kept apart as a "Recovered-...wav" file instead, with the message line saying where.

Today finishTake calls lateStart for a late mono take and ignores whether it worked. If it fails, a take that will not line up stays in the track's file. The platform layer can already keep a take, but only through mciKeepTake on a live device's scratch before the close, or through mciRecoverTakes on scratches a program left behind. Here the take has already been saved to its own path, so I need a way to keep a file that is on disk. I'll pull the open/lock/fix-header/keep loop out of recoverScratches into mci::keepFile and expose it through mciKeepFile. That means recoverScratches and the failed-lateStart path share one way of keeping a file.

The stamp should be the take's real start time, so I add mciTakeStamp, reading Recorder::stamp(). finishTake has to read it before "close cap44" because findRecorder probably stops finding the device after that. If the stamp is empty, keepFile falls back to the file's mtime minus its length. A file with no whole frame is removed. If no folder takes it, the file stays where it is. A test should pin down all of this: the recovered name carries the cue time, a failed silence leaves no misaligned file in place, and recoverScratches still works as it did.